The converter handles only the ten standard encodings. Windows Shift JIS (CP932) and EUC with the Windows extensions are missing. Text written by Windows tools, such as NEC and IBM extension characters, gets mapped wrongly or lost when it goes to or from Unicode. I want both Windows variants selectable as encodings in file and stream conversions, reading and writing characters as Windows maps them.

Today DecodeBytes and EncodeCodes in this header take only the buffer, the encoding and the output, so every buffer conversion uses the ten encodings' mapping. In Unicode conversions the Unicode side's units are therefore always read and written through that single mapping. The stream path already sets FCodeMap, FUnits and FUnitCodes from a TCodeMaps, so the state can take other maps. The buffer functions simply give callers no way to pass them in. I'll add an optional `const TCodeMaps*` parameter that defaults to nullptr. Existing callers then keep their behaviour, and only the Windows paths in the file conversion pass `&CodeMapsFor(...)`. I'd rather not duplicate the codec loops for each mapping. A forward declaration of TCodeMaps keeps CodeMaps.h out of this header.

The Windows side itself still decodes and encodes without maps. Only the Unicode side needs them, so a test should cover a CP932 extension character round-tripping through Unicode. It should also check that the ten encodings give unchanged output when maps are omitted. The codec table grows to 13 entries for the two Windows codes. The fused tables then have to recognise the CodeMapsFor maps as well.